Windows Media recordings ignore the channel's real frame timing. The stream always gets a whole-number rate (30 by default), and frames without a time are spaced at one over that rate, so channels running at rates like 29.97 drift or are mislabelled. When the channel's frame period is known, the stream's rate should be the whole number nearest it, and untimed frames should last exactly that period. Error messages also call the channels 0–3, while the window shows them as 1–4. They should match the window.

Today TWmJobParams carries only nFrameRate, defaulting to 30. TWmSinkFormat copies it, and CSampleClock builds its period as kTimeUnitsPerSecond / nFrameRate. Everything downstream is therefore tied to an integer rate. A channel whose period is not a whole fraction of a second cannot be represented, so untimed frames get a rounded period. Separately, MakeSinkFormat names the channel with the raw nChannel index, so the first channel shows up in messages as "channel 0".

I want to carry the channel's period in 100-ns units next to the rate in both the job params and the sink format, with 0 meaning "not known". When it is known, the sink's period is taken as given and the rate becomes (units per second + period/2) / period, clamped between 1 and kMaxFrameRate. When it is not known, both rate and period come from nFrameRate as before. A negative period, or one above kLongestPeriod (100 seconds), is refused with a message in the same form as the rate check.

For the clock I'm adding a named factory, OfPeriod, rather than a second constructor taking an int64. A second constructor would read ambiguously next to the int32 rate constructor, and a literal could silently pick the wrong meaning. A period of 0 or less falls back to a thirtieth of a second. I still need to find where the writer builds its clock and switch it to the format's period, and find the caller that can supply the channel's period.

Tests should cover these cases:
- a 29.97-style period (333667) gives rate 30 and untimed frames spaced 333667 apart;
- a period of 0 keeps nFrameRate;
- negative and over-100-second periods are refused;
- channel index 0 is reported as "channel 1".